The test sources do not follow one consistent formatting style. Include order varies, trailing comments are aligned by hand with uneven spacing, the spacing before the closing-namespace comment differs between files, one-line `for` and `if` bodies sit beside multi-line ones, and many `QTest::newRow` data rows run well past the line width. Every touched test therefore picks up unrelated whitespace noise in review. The wanted outcome is test files that already match the project's formatter output, with no change to test behaviour, row names or data.

Right now this test starts its includes with the engine headers and puts `simulator/InProcessCable.h` third, even though that is the header under test. The namespace is closed with a single space before `// namespace`. The column comment in `opening_data` is padded by hand, and several `newRow` chains sit on one long line. The other test files show the same habits, plus single-line loop and `if` bodies. None of it is wrong, but it is inconsistent, and any editor that formats on save rewrites these lines and mixes that noise into real changes.

I'd rather run the formatter over all the test files at once than tidy them by hand. Hand edits would drift again, while one formatter pass gives a baseline that stays put. Putting the tested header first also means this file checks that `InProcessCable.h` compiles on its own. I'll accept the formatter's line breaks as they come, including the ones that push a trailing `<< ""` onto its own line. Those look odd, but fighting them would only add exceptions. Moving the include could, in principle, expose a missing include inside the header. If the build complains, the fix belongs in the header, not in restoring the old order.

No test logic should move. Every row name, column type and value in `opening_data` and the other data functions must stay exactly as it is, and the loops and `if` statements keep the same bodies. To check, I'll rebuild and run the affected suites and confirm the same data rows run and pass as before, then run the formatter once more and confirm it changes nothing.